Shell completion for wdltool has fallen behind the tool. It does not offer the `translations` command or its verbs, the folder after `--dir`, or a language name for `translations new`. It also misses check's `--format` values and its `-W` rule switches, and a wizard after `dump --wdl`. Users who rely on tab completion cannot discover or type these quickly. Completion should offer each of them in the right place: the right kind of file or folder after each option, and the rule switches and their negations as check's help lists them. That way completion stays in step with what `--help` documents.

Today the completion suite's table of rows lists the commands after `wdltool --help ` as check, dump, fmt, graph and lsp. The translations command is missing from that list. No row covers `dump --wdl`, check's `--format`, any `-W` switch or any translations verb. The test that checks the options of each help compares the completions after `wdltool <command> -` against `helpOptions(command)` alone. So a command whose help also lists rules would fail that test once completion offers the rules. And if completion does not offer them, nothing notices.

The need comes from the tool gaining features. Check now takes a format and per-rule warning switches. Dump can read a wizard beside an image. Translations has verbs of its own. The completion rows should pin each new position. After `translations ` the verbs export, import, new, status and update are offered. After a verb and `--dir wizards ` the wizard and folder are offered. After `--dir` only the folder is offered. After `new pump.wdl G` the languages German and Greek are offered. After `check --format ` the values json, sarif and text are offered. A prefix like `-Wno-un` narrows to the matching negated rules. I keep the prefix row's expectation literal so one concrete case is spelled out. For `export -o de.po pump.wdl ` the fixture gives only `wizards`, probably because the fixture holds no translation files. I should confirm that against what export actually expects there.

For the per-command options test, I could hardcode each command's rules. That would drift the moment a rule is added. Instead I read them from `wdltool <command> --help` the same way `helpOptions` already reads options. A helper `helpRules(command)` takes the Rules section. It turns each listed `-Wrule` into both `-Wrule` and `-Wno-rule`, and gives an empty list for a command without such a section. The test then joins options and rules and sorts the joined list. The completions come back sorted, and two separately sorted lists concatenated are not sorted overall. I check against help rather than completion's own source, so the test catches completion and help disagreeing.

There are edge cases in the parse. A Rules line's first word is taken after trimming, and the leading `-W` is cut off by taking from the third character. That assumes every rule line starts with `-W` followed by the name. If check's help ever lists a rule differently, the helper would produce garbage, and the test would fail loudly rather than silently. Commands without rules must still match exactly, so the empty case matters. The loop body now needs braces, because it declares the expected list before the expectation and its streamed message.

Beyond the tests, the completion code itself has to learn each of these positions. It needs the translations command and its verbs, and which arguments take a folder, a wizard, a language, an image or any file. It also needs check's formats, and the rule names from the same source the help prints. The command-list row must include translations. The rows that already exist, such as dump's images and fmt's outputs, should keep their current expectations unchanged.

The tests should therefore pin down a few things. The command list includes translations. Each new option is followed by the right kind of completion. Positional arguments after an option resume as before, for example an image after `--wdl pump.wdl `. Every command's dash completions equal its documented options plus its rule pairs. An unknown command such as `lint` still gets nothing.